The product's firmware catalogue lists model 102 ("J5") with version "10" and its stamp, but the program has none of that version's firmware lines. So a write can choose a version and then send nothing. The program should carry the firmware that the build compiles in from the converter's output files. The catalogue should offer a version only when its lines are actually present, so a write never picks a version it cannot send. Known model names should still appear when no firmware is carried for them. Tests need a way to swap in their own firmware and to restore the built-in set afterwards.

Today `InitSoftModel` writes a fixed entry for model 102: the name, the code text, version "10" in row 2 and a hand-written stamp. The catalogue's `flashSoft` reads `gstrFlashSoft` for the model and version and stops at the first empty line. Nothing ever fills `gstrFlashSoft` for 102/10, so the catalogue advertises a version whose line list is empty. The header comment already admits this. The root fault is that the catalogue rows and the firmware lines come from two unrelated sources.

I want one source. Carried firmware becomes a list of versions, each holding a model, a name, a version number and its lines up to the end record. By default the list is built from the table the build compiles in. A test can replace it with `setCarried` and restore the built-in set with `resetCarried`. `InitSoftModel` then writes the names of known models and, from that list, version texts in rows 2 onward, oldest first. Rather than hard-coding each stamp, I read it from the lines. It is the ten digits that follow ":101C2000", the record whose first five data bytes are the stamp. A stamp kept beside the lines could drift from them.

`flashSoft` returns the carried lines directly, so the write sequence never depends on `gstrFlashSoft` being populated. `FlashSoftToHexLine` still fills `gstrFlashSoft` for the model's carried versions before copying into `gstrHexLine`, so the existing copy path keeps working. Its range check must still raise before anything is copied. `kVersionLast` moves into the header so both files share the 0 to 30 bound.

Edge cases matter here. A model that has a known name but no carried lines gets its name in row 0 and no version rows. `FindStamp` must clamp `lastLine` to the span size and return an empty string when no line matches. Versions of the same model must be sorted by number, whatever order the table lists them in. Other code now depends on the new entry points. The converter tests call `setCarried({})` before `InitSoftModel`, and the firmware-write test no longer checks the product catalogue against the radio. Tests should pin down:
- with nothing carried, row 0 of 102 reads "J5" and no version appears;
- a carried version lands in the right row with the stamp taken from its lines;
- `FindStamp` respects its bound;
- `resetCarried` brings back the built-in set.